A client configured with a different data/parity split (k, m), node count or peer order than the cluster's nodes can connect and write without complaint. Each of its writes then puts blocks where no other client will look for them. A client should be able to ask each node how it was started, and report the first node whose layout does not match its own, before it writes anything.

Today the protocol codec decodes requests per op code, and for ping, list-groups and vacuum it accepts an empty payload. A ping reply carries only block, group and peer counts. Nothing a node says tells a client how its set is laid out. I'm adding a LAYOUT op with an empty request, so it joins that no-payload case in decode_request. The reply packs data blocks and parity blocks as u8, then the node index and node count as u32. Its decoder goes through expect_ok_reply like the other replies and rejects anything short or trailing, with "malformed LAYOUT reply".

An index of kUnknownIndex means the node was never told its layout. The client check has to skip such nodes. It also skips nodes that don't answer and nodes whose build returns an error or a frame that won't decode, so older nodes don't block clients.

The server clamps the sizes into the field widths and keeps the layout under a mutex. The cluster code sets it at init, and only when self_idx_ is known.

Tests should cover the LAYOUT round-trip, rejection of a payload with extra or missing bytes, and the not-yet-set reply.